Two input forms each carry their own private copy of the same helper that reads a stored word cell as the meter's signed integer. The duplicates could drift apart and show users different values for the same stored word. One shared definition is wanted.

Today frmSPinputs and frmErrorHL each hold an identical signedWord in their anonymous namespace. Each maps a stored unsigned word above 32767 to a negative value by subtracting 65536. frmSPinputs::LoadSP uses it for ParticleIndex and LoadingIndex. frmErrorHL::Load_existing uses it for MinSignal, inside 140 minus the value over 5, and for MaxErrPct. The copies match now, but nothing keeps them together. The cellinput namespace already owns how cells are parsed, refused and stored, so reading a word cell back belongs there as well. I'll make it a constexpr SignedWord in that header, with the same body, and delete both local copies. I won't keep a file-local wrapper, because that would only bring the duplication back.

Behaviour must not change. 32767 stays positive, 32768 becomes -32768, and 65535 becomes -1. A test should pin those boundaries plus 0. Since the function is constexpr, static_asserts can cover them. Any other forms that decode signed words on their own probably need a look too.